The server's own Begin/End path, used when the client has no vertex ring, has gaps that the ring paths do not. When a line loop overflows the server's buffers it goes on as a line strip, so the closing segment is never drawn. The values current after glEnd are not reliably the last ones given. A quad strip's unpaired last vertex gets drawn. Without a ring, the server should draw long primitives exactly as immediate execution does, and the tests should hold it to that with the same checks the ring paths already pass.

Today the test file has two suites. ClientToServer is instantiated for Ring::SHARED, Ring::PRIVATE and Ring::NONE. RingToServer is an empty subclass instantiated only for the two rings. Three tests live in RingToServer: LongPrimitivesAcrossBatches, RingWrapsWithoutLosingVertices and CopiesOfTheFirstVertexKeepItsValues. The split exists because the server path had known gaps. EveryModeWithEveryVertexForm also works around one: under Ring::NONE it gives a quad strip 8 vertices instead of 7, because the server's own Begin/End draws the unpaired last vertex.

Most of the cause is in the server's primitive buffer and how it writes requests after a wrap. vWriteRequests turns a line loop with cWraps != 0 into GLX_LINE_STRIP. Its comment admits the reason: a loop begun again would close on the carried vertex, not on the real first one. So the loop loses its closing segment. vFillFromCurrent fills a carried vertex's missing attributes from the lgi context's state block. That state holds the values from before Begin, not the values current when the open record began, so carried vertices and the state after glEnd can come out wrong.

The server side now follows values itself. It keeps atBegin, recordStart and current values, a touched mask, and two loop flags. A wrapped loop whose first vertex was saved is written with the new GLX_LINE_LOOP_RESUMED mode: the loop's first vertex goes right after Begin, so it closes the loop at End without being drawn again. Then the values current before the open record are put back with the new Values request, so the next vertices see what they saw before. I prefer this to keeping the strip fallback with a looser test, because a missing segment is visible and the ring paths already get it right. Once that lands there is no reason left for a separate ring-only suite. The right move is to delete RingToServer and its INSTANTIATE_TEST_SUITE_P, and move its three tests onto ClientToServer so they also run for "None".

The edge cases I care about are the ones LongPrimitivesAcrossBatches already sweeps. Its primitive lengths are 5, 166 through 171, 200, and 335 through 337, plus 341, across every mode. Attributes come only every few vertices, so values carried into a continued batch show up. For a loop, the closing segment must use the first vertex's own values, not whatever is current at End. After glEnd, the values given last must be current. If a record never touched an attribute, its current value must not be overwritten, which is why Values is limited to f.mask & touched. The quad strip workaround in EveryModeWithEveryVertexForm goes away: count is 7 for every ring, with a comment that the unpaired vertex draws nothing. That only holds if the server now drops it, which I still need to confirm when the tests run.

The comments need rewording too. LongPrimitivesAcrossBatches should say that without a ring the same primitives fill and wrap the server's buffers. RingWrapsWithoutLosingVertices should say that without a ring it passes through many server buffers. The header comment in the request writer should stop saying a wrapped loop goes on as a line strip.

The tests should pin down four things. Every triangle of the 70 strips arrives in order with no ring. Loops, fans and polygons keep their first vertex's values across cuts for every ring mode. Each mode of every length draws the same primitives as immediate execution, including the loop's closing segment. The state after glEnd matches the last values given.